Opening a house file reads the whole file before looking at it, so choosing a pipe hangs the program and a device or a huge sheet is swallowed whole. Saving a house onto a device, pipe or socket is not refused. A house typed on the page can also hold values that virasvet-calc would reject, or give results with infinite sums. The economics dialog follows settings changed after the last calculation instead of the results on screen. Opening and saving should stay within sane limits and give clear messages naming the file. The page should never produce a house the calculator cannot take back.

Today ReadHouseFile takes the file's text as one string, and the caller has to read it all first. Nothing checks what kind of file it is. A FIFO blocks for ever, and a device or a multi-gigabyte file ends up in memory before sheet::ParseSheet sees it. I want one entry point, OpenHouseFile, that takes the file name itself. It refuses anything that is not a regular file and feeds sheet::SheetReader in pieces. It stops once the bytes pass LargestHouseFile (16 MB) or the records pass MostHouseFileRows (10000). A house file is a short list to pick one house from, and whole stocks of houses belong to virasvet-calc, so those bounds give a clear refusal instead of a slow load. Checking each piece as it arrives is better than a size check up front, because a file can grow while it is being read. Errors go through a message that names the file. Sheet errors still get the file's name as a prefix, as they do now.

Saving needs the same care. RefuseSpecialHouseFile rejects devices, pipes and sockets before MayReplace asks about replacing the file. To share the house values between saving and checking, I move their collection out of saveHouse into houseValues. HouseBoundsProblem then checks those texts by the row rules virasvet-calc uses. It reports the first bad field with a message naming the value and its range, so the page can focus that field. FiguresAreFinite, with InfiniteFiguresMessage, catches results that overflow.

The economics dialog should use calculated_, the parameters behind the results on screen. CopyEconomicsInputs then puts its five inputs back into the project. Tests should cover a FIFO, a file just over the byte bound, the row bound, and a negative price on the page. They should also cover economics edits surviving later changes to the settings.